Skinned windows fall out of step with their frame and their saved placement. Maximising or restoring a skinned window does not re-lay the skin out to the new size. A window whose title bar has been removed shows no edge at all, so its sizing border cannot be seen. The window-position code cannot find a window by its tag, because the tag lives only inside the window object. All three should work, so that windows redraw correctly, look bounded when frameless, and restore to where they were.

Today `SetFormTag` is an inline setter in the header that only stores `m_formTag`. Anything that works with plain `QWidget` pointers, such as the window-positions code, has no way to read it. I am moving `SetFormTag` out of line so it also sets a dynamic property named "Tag". I also call it from the constructor with the current `m_formTag`, so the property exists from the start rather than only after someone assigns a tag. A property is the lightest option here. It avoids making the positions code depend on `SkinnedWindow` and on a `qobject_cast`, which would fail for ordinary forms anyway.

For window state, `resizeEvent` already drives the skin and uses `m_inResize` against re-entry. A maximise or restore changes the state, and the skin has to be laid out again once the new geometry has settled. So I am overriding `changeEvent`: on `WindowStateChange`, with a skin present and not inside a resize, it defers `m_skin->Resize()` through `ResumeNext`. The lambda captures by reference. Because the window deletes itself on close, I still need to check how `ResumeNext` behaves if the window goes away before the lambda runs.

Frameless windows lose the system border, so `paintEvent` draws a one-pixel rectangle in the palette's Dark colour, inset by one on the right and bottom, whenever `FramelessWindowHint` is set. The rectangle is drawn after the background cells and before the surface frames. Separately, the twips helpers now come from `foundation/Twips.h`, so the include changes here as it does elsewhere. Tests should pin down three things: the "Tag" property after construction and after `SetFormTag`, a skin resize following a maximise, and the border appearing only when the window is frameless.